The start-up test for the "Line" tab's station font checks the wrong panel. The font that should shrink for long stations belongs to the station panel (PanelPLine). The side-distance panel beside it should keep its font. The test also switches tabs by setting the index in code, not the way an operator does it.

Wanted: a test that picks the tab with a real click, confirms the tab is current and the station panel is visible, checks that panel's font at each station, and checks that the side-distance panel's font does not change. Without this, a regression in the real station panel would go unnoticed.

Right now the test sets form->TabBar->setCurrentIndex(0) and then 2, and reads the point size of TabWidgets["PanelSline"]. Its rows are 500→24, 1500→16, 12000→11 and -1500→16. So it asserts that the side-distance panel shrinks, which is not the behaviour we want: the station panel PanelPLine is the one whose font should follow the station. Calling setCurrentIndex directly also goes around the path a mouse click takes through the tab bar, so whatever reacts to the operator's pick may never run.

I'll write a small lambda that clicks the centre of tabRect(index) with QTest::mouseClick and then processes events. The test clicks tab 0, then tab 2, so every row makes a fresh switch even when the expected font repeats, as 1500 and -1500 both expect 16. An ASSERT on currentIndex()==2 makes sure the click landed before any font is read. Checking that PanelPLine is visible guards against reading a hidden panel. Each row then checks PanelPLine's point size against the expected value, and PanelSline stays at 24. The negative station is kept so that the sign still counts only by magnitude. The production code probably needs a look too, to be sure the font logic targets PanelPLine.